When a new project is started, a project is opened, or a source file is closed while the frame header editor is open, its file list keeps its old entries. An entry can then name one file while its id now belongs to another, so the editor shows and writes the wrong file. The list should follow the open files at once.

Right now frmFrame fills cboPlik from the session's open files only in Form_Load and after cmdPlik_Click. Nothing refills it when the session's OpenFiles collection is replaced or shrinks. The combo stores ids, and those ids are reused by whatever now occupies that slot, so a stale selection silently points GetSelectedFile at a different file. I'll give the window a static FollowOpenFiles that the project/session code can call, and keep a weak_ptr to the collection the list was filled from. A weak pointer tells me whether the collection is still the same object without keeping an old one alive.

On refill, I keep the previous selection only if the collection is the same object, the id still exists, and the item text still matches. Otherwise I clear the info, hide the offset and frame widgets, and disable Save and TAG. The reselect is done under a QSignalBlocker so it doesn't reload the frame. frmHidden needs the same hook, and the callers in New/Open/close probably still need wiring. A test should open a file, replace the project, and check that Save stays disabled and writes nothing.